When a table is located with its kept texts asked for one byte per character, the reader rewrites those texts inside the file's own bytes. After that the open file serves only that table: any other read fails with "the database serves a located table; open it again". Bytes that are shared rather than owned do not get this speed-up at all. The wanted outcome is that locating a table leaves the file untouched and still readable by other calls, while the kept texts are decoded once and compared quickly.

Today locateTable with KeptText::OneByte takes a writable pointer, either through FileBytes::data() or from m_bytes when it is detached, and decodes kept windows-1252 texts over the stored bytes. StoredTable then reads them back from the file or from m_gathered. Because the file has been altered, m_rewritten is set and guarded() rejects every later read. Bytes handed over that are shared get no writable pointer, so their texts are never rewritten and the option quietly does nothing for them.

I want the decoded texts in their own buffer, owned by StoredTable as m_decoded, with Place gaining a decoded flag beside gathered. text() and oneByteText() choose the base in this order: decoded, then gathered, then the file. A QByteArray that grows would reallocate and cost a fault for every small page as it fills. So I add a LargeBuffer sized once to the file's size, since the decoded texts together never exceed it. It asks for large pages where the system has them, and memory is only paid for where it is written. append returns false when the bytes do not fit, and the caller has to respect that. With the copy in place, m_rewritten, its check in guarded() and its reset in open() all go, and so does FileBytes::data(). When keptText is AsStored the buffer is created with a capacity of 0.

Tests should check three things. First, after locateTable with OneByte, readTable on the same file still succeeds. Second, the kept texts read back the same for owned and for shared bytes. Third, value() and oneByteText() return the decoded text for places marked decoded.